The router simulator keeps its own private helper for turning stored integer text into a number, which duplicates parsing the BER layer already needs. Two copies can drift apart on signs, stray characters or overflow. The Router class also carries setters that widen its API for little benefit: per-cell integer ranges, per-cell maximum string length, and per-interface packet size. I want one shared integer-text parser used everywhere in the simulator, and these extra setters gone, with the simulator's behaviour otherwise unchanged. The existing simulator and agent tests should still pass.

Today the router state reads integer-valued cells in several places through a `textToInt` defined alongside `MibStore`. `applyTraffic` and `updateGroupRates` use it to decide whether ifOperStatus is 1. `setOper` uses it to detect a real status change before stamping ifLastChange. `afterSet` uses it to map an ifAdminStatus write onto an oper status, `updateTcpCurrEstab` counts states 5 and 8, and `operStatus` returns the parsed value. The agent side also calls it in `checkSet` for the min/max range test and when normalising an Integer value before `mib.put`. The helper is small. It accepts an optional leading sign, consumes decimal digits until the first non-digit, stops early rather than overflow int64, and returns zero for empty text.

The BER layer is the natural owner of "integer as text" semantics, since the values come off the wire through it. So I am routing every call site through `ber::TextToInt` and deleting the local copy. I prefer that to keeping the local helper and calling it from the BER code as well: the simulator should depend on the codec, not the reverse. I still need to confirm that `ber::TextToInt` matches the old behaviour on the inputs that matter. That means a leading '-' or '+', trailing garbage, empty text and very long digit runs. `checkSet` compares the parsed value against `minInt`/`maxInt`, and the normalised text is what gets stored, so any difference in those cases would change which SETs are accepted.

Next I am dropping `setIntegerRange`, `setMaxLength` and `setPacketSize` from Router. They poked `minInt`/`maxInt`, `maxLength` and `bytesPerPacket` under the mutex, and `setPacketSize` also checked the interface index and reapplied traffic; the fields themselves stay, and `checkSet` still reads the range. After removal, `bytesPerPacket` keeps whatever the interface was built with. The guards `bytesPerPacket > 0` in `applyTraffic` and `<= 0` in `updateGroupRates` remain meaningful for interfaces configured with zero. `setTraffic` still clamps rates with `std::max(0.0, ...)` and reapplies traffic. The declarations in the Router header have to go too, and I need to search for callers, probably tests or demo setup, and adjust them.

Alongside this, the agent no longer records `errorStatus` on the last request entry in `answer`; only `answered` is set. If the request record still declares that field, or something inspects it, that needs a look so nothing reads a stale value.

Several edge cases depend on the parser. In `afterSet`, any admin value other than 1 or 3 maps to 2, so an unparsable admin text yields oper status 2. `setOper` treats a missing cell as changed, so the first set always stamps ifLastChange. `operStatus` returns 0 when the cell is absent. None of this should move as long as the parser agrees with the old one.

For tests, the existing SetRules cases already pin the parsing path. "-1" for VCI must give BadValue, "999" for VPI must fail atomically with error index 2, and a 256-character location must be rejected. Admin-status writes driving oper status and ifLastChange cover `afterSet` and `setOper`. The GetNext walk and `nextOid` tests check OID ordering, and I am writing those comparisons with plain `<` on parsed OIDs instead of `sim::oidLess`. That assumes `<` on the OID type orders arcs numerically and puts a prefix first; the tests assert exactly that. Some test files also get reformatted; that is cosmetic.